The simulator's `--link` symlink belongs to a single run of the program, not to the simulated unit. If the unit is stopped and started again inside the simulator, as when a USB converter is unplugged and plugged back in, it gets a new pseudo-terminal while the link still points at the old one. A host that reconnects by the stable name then cannot find the unit.

The link should follow the unit: it appears while the unit runs, goes away when the unit stops, and comes back on restart under the same name.

The simulator also needs a fault that replaces every K-th answer with random garbage arriving at random times (`--hostile-every`, with a maximum delay, `--hostile-max-delay`). This lets host code be tested against a hostile line.

Today `main` starts the transport and then handles the link itself. It unlinks whatever is at the `--link` path, symlinks it to `transport.slavePath()`, and on failure prints a perror, stops the transport and exits with 1. After `sigwait` it stops the transport and unlinks the path again. Because the link is made once, from outside, nothing follows the transport if it is ever stopped and started again. A new pty then sits behind a link that names the old one.

I am moving the link into `SimTransport`, driven by a new `Options::linkPath`. In the pty branch of `Start`, once the slave exists, it removes any leftover link, creates the symlink, reports failure through `error_` and `Stop()`, and records `linked_`. `Stop` removes the link only when `linked_` is set. A device given with `--device` gets no link. With this, `main` only copies the option across. Its existing start-failure path, which returns 1 before anything is printed, now covers link errors too. The final cleanup shrinks to `transport.Stop()`.

The printed path is still `slavePath()`, and since `Start` has already made the link, the comment about printing only once the link exists still holds. `portPath()` is available if printing the link name is wanted later.

For the hostile fault I am adding two options. `hostile-every` takes 0 to 2^30, where 0 means off. `hostile-max-delay` takes 0 to 60000 ms, with a default of 300. They go into `faults.hostileEvery` and `faults.hostileMaxDelay`; the fault code itself sits elsewhere and still needs a check. It is also unclear whether `fault-register` should limit this fault too.

Tests should pin these down:
- After `Start` the link resolves to the current slave.
- After `Stop` the link is gone.
- A stop and start re-points the link at the new pty.
- A stale file at the link path is replaced.
- A failed symlink leaves `errorText()` set and the transport stopped.